The shell can parse semantic version strings, but it cannot tell whether one version is newer than another. Self-updating needs that answer to decide whether a described release should replace the running build. I want an ordering that follows semantic-version precedence. Numeric parts compare by value, however long they are. Pre-releases rank below their release, and build text is ignored, so updates are neither missed nor wrongly offered.

Today `parse_semver` turns text into a version value and rejects lookalikes, but nothing orders two parsed versions. The updater that is being added needs to compare the build it is running against the one the server describes, so I'll give the shell namespace a `precedence(lower, higher)` that returns a three-way ordering usable with `std::is_lt`, `std::is_gt` and `std::is_eq`. Comparing the raw strings would put 0.1.18 below 0.1.9. Converting each numeric part to a machine integer looks simpler, but it silently breaks on a twenty-digit pre-release identifier. So I'll compare digit strings by length first and then character by character. That probably relies on the parser already refusing leading zeros, which I still need to check.

The rules follow the semantic-version scheme. Major, minor and patch compare numerically. A version with a pre-release sorts below the same version without one. Pre-release identifiers compare one by one: numeric identifiers by value, other identifiers as text, and a numeric identifier below a textual one. When one list is a prefix of the other, the shorter list sorts lower. Build metadata takes no part. The test walks an ascending chain that covers each of these cases and checks every adjacent pair in both directions. It also checks that 1.2.3+a equals 1.2.3+b, and that long numeric identifiers are ordered by value.